When the app closes while a log e-mail is still being sent, shutdown has to behave well against an SMTP server that accepts the connection and then never replies. Closing should wait for the send for a bounded time and no longer. The running mail worker should not be killed. It should finish on its own network time-out and report the failure to the user. There is no test for this case yet, so a hang on quit or a silently lost error could come back unnoticed.

The existing tests cover mails that get delivered, including two sent at once where closing waits for both. They do not cover a server that stays silent. EmailLogs starts a worker thread. waitForMailWorkers(ms) and runningMailWorkers() are probably what the close path uses to decide how long to block. With a server that never sends a greeting, the worker sits until irNetConnectTimeout or irNetTimeout runs out. That is the case where closing could either hang or give up too early.

I'll use a local QTcpServer on QHostAddress::LocalHost and point srSMTPHost at 127.0.0.1 on its port. The server accepts the connection and never writes, which is exactly the silent-server case. I'll set both net time-outs to 1500 so the worker ends quickly. A scripted fake server that stalls would work too, but a bare listener needs no protocol code. I add the QTcpServer and QHostAddress includes for it.

The test needs to pin down several things. First, waitForMailWorkers(300) returns false and takes at least about 250 ms; the small margin allows for timer slack. Second, right after that one worker is still running, so the wait did not stop it. Third, the worker later posts its own error message into m_dialogs.messages. Fourth, after that a wait of MailCloseWaitMs succeeds and no workers are left. Last, exactly one UmUpdateFromThread is emitted, which confirms there was a single sending attempt and no retry. MailCloseWaitMs does not have to be larger than the 1500 ms time-out for that last wait to hold, because it starts only after the worker has already reported its failure, and I still need to check its value.